The evdev flood tool takes only positional arguments (VELMORA WORKDIR MICE RATE_HZ SECONDS), so there is no room for it to offer more than one kind of run. Its command line should begin with an explicit mode word, `replay`, which selects today's behaviour. A call without that word, or with the wrong number of arguments, should be rejected with a usage message naming `replay`.

Right now main checks for exactly 5 arguments and reads them in order: the velmora executable, the work directory, the mouse count, the rate in Hz and the duration in seconds. It then validates 1 to 32 mice, a rate from 1 to 1000000 and a positive duration before calling Run. I want a leading `replay` subcommand so that other modes can be added later without guessing from how many arguments there are. A flag would also work, but a first-position verb keeps the usage line simple and rejects old-style calls outright instead of misreading them. The guard becomes argc != 7 or argv[1] not equal to "replay". Every index moves up by one: argv[2] is the executable, argv[3] goes through fs::absolute, and argv[4], argv[5] and argv[6] hold mice, rate and seconds. The range check and its message stay as they are. The header comment and the usage string need to show the new form.

Any caller of this tool, probably a test registration or script somewhere in the project, still passes the old five arguments. Those calls will now exit with 2 and need `replay` inserted, so I have to find them. A test should check that the old form, and any other word in the first position, exits with 2. It should also check that `replay` with valid values still runs.